When the simulated host refuses a device state change, the restart path only learns an error code. The reason goes to stderr and is lost to the caller. A refused parameter on enable also fails the whole start. Callers restarting an adapter need the device's own reason for the refusal, and an enable must still bring the device up.

Today the simulated device setup's fail() stores only a per-thread code, and lastError() returns it. In applyPropertyChange, any nonzero result from beforeDeviceStateChange returns fail(refused) before the state is touched, and that applies to Enable too. So a refused parameter on enable leaves the device stopped, and the kernel's explanation only reaches stderr. I want fail() to take an optional text, kept in a thread_local next to the code, and an overridable lastErrorText() on the device interface, defaulting to empty. The simulator returns the text only while a nonzero error is set, so a later success hides stale text.

The hook gains a reason out-parameter. A refused Disable still returns immediately. A refused Enable goes on with the start and reports the refusal afterwards, unless a state error happens first. DeviceRestart::Restart records the first refusal text, or a fallback of "error " plus the code, and still runs the enable. Tests should check that a refused disable leaves the state unchanged with its reason, that a refused enable still starts the device and returns false with the reason, and that lastErrorText() is empty after a success.